In checked debug builds, the assertion behind the last-card mask cut in the DFS deck search fires when nothing is actually wrong. For every candidate last card of the given unit mask, the check evaluates the completed deck and requires its key to stay under the cut's bound. It does this even for decks that would never compete for that bound: decks whose fifth card repeats one already placed, and decks whose event bonus puts them in a different tier. These false failures make the bounds checking unusable. The check should test only the decks the cut really excludes.

Today `last_cards_beneath` builds a `cut` lambda. Once `beneath(decks, key)` accepts a mask, and only when `CHECK_BOUNDS` is set, it calls `check_mask_cut(*ask.deck, used, k, from, to, key)`. That check copies the four placed cards and walks positions `from` to `to`. It skips cards whose `last_card->mask_of` differs from the mask, and under `dominance_pruning` it skips characters already in `used`. For each remaining card it calls `evaluate_deck_key` and asserts the key stays under `bound`. The bound belongs to one tier's `DfsTopDecks`, but the check never learns which tier that is. So it also asserts on decks that score into some other tier, where a higher key is perfectly fine. It also treats a candidate whose `card_id` matches one of the four placed cards (including the leader) as a real deck, though such a deck cannot exist.

I will pass the `decks` the cut was measured against into `check_mask_cut`, and update the declaration in the class to match. Inside the loop I skip any card whose `card_id` equals that of one of the first four slots. Then I work out the deck's tier with `state_.store.tier_at(half_percent_steps(deck_event_bonus(...)))`. I go on only if that tier exists and its `decks` is the same object as the one passed in. Comparing addresses avoids adding a tier index to the signature, since the caller already holds that reference. Loosening the assertion or dropping the check would hide real misses, so neither is an option.

Edge cases: `tier_at` can return `tiers.size()`, meaning no tier, and those decks must be skipped, not indexed. A test should put several tiers in play and a candidate that duplicates a placed card, then confirm the assertion passes for them. It should still trip if a same-tier deck really beats the bound.